Every textured sprite pays a per-row loop just to decide whether its rows can be fetched together, so setup cost grows with sprite height. The decision should be answered in constant time for the whole run of lines and give exactly the same result as asking row by row.

Today DrawSprite sets `together` from the width and line-skip tests. It then walks every line from ys to ye - 1, calling texelRows.meetsOwnRow, and stops early only when a line meets the texels' reach. A sprite with no conflicts, which is the usual case, therefore pays one footprint test per row. Each of those tests whose row falls in range repeats the same column check, because x and w are fixed for the whole sprite. I want TexelFootprint to answer for a range of lines at once, through a thin TexelRows wrapper, so the sprite condition becomes a single expression.

The column test happens once. After that only the rows matter, and they appear to be taken mod 512, so I reduce first to its low 9 bits. A run with last - first >= 511 touches every row and meets whenever the columns do. Otherwise the interval from low to low + span is checked against rowLow_ to rowHigh_. If it runs past 511, the wrapped part is checked too.

A randomized test should compare the new answer with an OR of meets over every line. It should cover negative starts, short runs, runs longer than 512, and all three depths.